During extraction, the caller's refined mesh, feature edges, frames and parameterisation stay in memory until the call returns. That includes the singular region's re-optimisation, which is the most memory-hungry step, even though those inputs are no longer read by then. Peak memory is higher than it needs to be. Large models can hit the memory limit. Callers should be able to free these inputs as soon as extraction has finished reading them.

Right now exact_extraction takes the mesh, feature edges, frames, cut_uv and cut_faces by const reference and reads them until the end. The caller cannot know when they are safe to drop. In practice they are needed only until the singular region has its own mesh and jump types. After that, its re-optimisation works on its own data. I'll add an optional callback parameter after region_fits, defaulting to empty, so existing callers are unaffected. It is invoked once, at that point, and the header comment is extended to say when it fires. This works better than handing ownership in by value. The mesh is held through a shared pointer in the pipeline, and the callback lets the caller decide what to reset.

The pipeline's lambda then resets mesh2 and clears fl2, ff2 and the corners. Because mesh2 is reset while extraction still holds a reference, I'll bind the reference first. A test should overwrite every input with NaN or out-of-range ids inside the callback. It should check that the callback runs exactly once and that the output and quads match a run that keeps the inputs, bit for bit. That proves nothing reads them afterward.